The company folder name "Vantreo" is hard-coded separately in the logger, the log writer, the proxy detection code, the websocket service, the crash dump setup, the broker and the updater. These copies can drift apart and scatter files. Every program should resolve the same per-user company folder from one place.

Right now the logger's constructor sets mLogDirectory from TLSystemUtility::getAppDataFolder(kCompanyFolder), using a file-local constant that holds "Vantreo". Several other places do the same with their own constant or a bare literal. The crash handler is different again: it takes the base folder from getAppDataFolder("") and appends "Vantreo" itself, so its path has no trailing separator. If one copy gets renamed, logs, dumps, downloads and origin lists end up in different folders. I'll give TLSystemUtility a single name constant, kCompanyFolderName, and a getCompanyFolder() that wraps getAppDataFolder. Then I'll drop every local constant, including the one in this logger file, and call that helper instead.

The helper returns the same string the old calls did, with the trailing '/' and the folder created when missing. So the logger and the other "+ filename" callers keep their current paths. The crash handler needs care. It has to strip the trailing separator only when the result is non-empty, so it keeps returning the folder without '/' and still returns empty when no base folder exists. The new crash-handler setup that calls getCompanyFolder() also creates the folder now, which is a small behaviour change worth checking. A test should pin down that getCompanyFolder() equals getAppDataFolder("Vantreo"), that it ends in '/', and that the crash-dump folder string matches it without the separator.